C callers of the checker can only check an account against the default rules (the 2009 generation). They need to check against a chosen rule generation by name, for example "current", so they can compare generations or follow rule changes. An unknown name should give a clear method-not-found result.

Today the C layer offers tavrel_check. It converts both strings with Cp1252From inside Guarded, which maps an allocation failure to TAVREL_CHECK_NO_MEMORY, and then calls the service. The service now takes a RuleSet: CheckAccount(query, rules), FindRules(name) and DefaultRules(). So the C side mainly needs an entry point that picks the generation. I'll add tavrel_check_rules(bank_code, account, rules). A null rules pointer means DefaultRules(), which keeps behaviour the same as tavrel_check. Otherwise it looks the name up through ViewOf and FindRules.

An unknown name returns Outcome::kMethodNotFound before any conversion or allocation happens. That reuses an existing code instead of adding a new one. Resolving the rule set outside Guarded is fine, because the lookup only returns a pointer into compiled-in data. The conversions stay inside Guarded, just as in tavrel_check. The public C header probably needs the declaration and a note on the null default. Tests should cover a null name matching tavrel_check, "current" being accepted, and a bogus name giving the method-not-found code.